The test helper namespaces are spelled in all lowercase, as `testsupport` and `discoverytest`. That does not match the capitalised style used for other names in the project. The helpers for the discovery tests (`pngReply`, `pageReply`, `brokenReply`, `serveSitePages`) and the shared test support (`LoopbackServer`, `ScriptedReply`, `RecordedRequest`, `waitFor`, `processEvents`, `readFile`, `sourcePath`, `bodyReply`) should live in `DiscoveryTest` and `TestSupport` instead. Every test that uses them should still compile and behave exactly as before. Consistent naming makes the test code easier to read and search.

Today the icon-search test pulls in `discoverytest::ImageOutcome`, `pageReply` and `pngReply`, plus `testsupport::LoopbackServer`, `RecordedRequest` and `ScriptedReply`, through using-declarations. It also spells out `testsupport::readFile`, `sourcePath`, `waitFor` and `processEvents`, and `discoverytest::brokenReply`, inline. The lowercase namespace names are the only problem. Nothing about behaviour is wrong, so this is a pure rename.

I rename both namespaces at their declarations, `DiscoveryTest` in the reply-helper header and probably `TestSupport` wherever the loopback server lives. I then update every qualified use in lockstep. A namespace alias for the old spelling would keep old code compiling, but it would leave two names for the same thing, which defeats the point. A clean rename lets the compiler find every missed spot. The header's own signatures, such as the `ScriptedReply` return types and the `LoopbackServer&` parameter of `serveSitePages`, need the new qualifier too. In this file that means the using-declarations, the `fixture` helper, the search helper's wait and event-processing calls, and the `brokenReply` in the PagePassesEndWithNothingWhereThePartSays test.

The icon-loading and image-loading tests need the same treatment, and any other test file that names these namespaces probably does as well. I still need to grep the project for remaining lowercase uses, including in CMake or other build glue. No new test is needed. The existing suites building and passing unchanged is what shows the rename is complete and behaviour is untouched.